The Edit menu commands (Cut, Copy, Paste, Delete, Select All) behave differently depending on which window is in front. A world window wires its own versions, which only know about its input pane and its own output page. Other windows fall back to a generic forwarding that ignores the web output entirely. As a result, copying or selecting in the output is unreliable and depends on the window. Edit commands should act on whatever widget has the keyboard, the same way in every window. In the output, copy and select-all should work, and Cut, Paste and Delete should do nothing because the output is never editable.

Right now WindowController::buildMenus creates its own Cut, Copy, Paste and Select All actions and puts them into MainMenu::WindowItems. Each one calls editFocused. That function checks whether the focused widget is a QPlainTextEdit. If it is, it invokes the named slot. If it is not, it always triggers the web action on this window's output page, whatever actually has focus. Any other focused widget therefore gets its edit sent to the output. Delete is not covered here at all. Windows that leave these items null get MainMenu's fallback instead: editFocusedWidget and deleteInFocusedWidget. That path invokes slots by name on the focused widget and knows nothing about web views. So there are two forwardings, and neither one is right everywhere.

I want a single forwarding that lives in the menu code. It finds the web view by walking up the parents of the focused widget, because focus inside a QWebEngineView probably lands on an internal child. If it finds one, it triggers the page's web action. If not, it invokes the slot, but only when the widget actually has that slot. Delete removes the selected text from an editable QLineEdit, QPlainTextEdit or QTextEdit and has no web action, since the output is never editable. Once that exists, the WindowItems fields for cut, copy, paste, deleteSelection and selectAll go away. So do editFocused and its declaration here, along with the OutputView, QApplication, QPlainTextEdit and QWebEnginePage includes that only it and those actions used. The MainMenu comment has to describe the new rule. Because the menu no longer reaches the output directly, the output view's context menu should offer Copy, enabled only when there is a selection, and Select All.

Tests should cover several cases. Copy and Select All with focus inside the output should reach the page. Paste in the input should paste. Delete in a read-only field or in the output should do nothing. A focused widget that lacks the slot should be ignored quietly, not produce a warning from invokeMethod. Having no focus widget at all should be harmless.